Every server call goes through the REST command object, and each one redoes the same string work. It looks up the method's full name and command text again, converts the request verb to bytes again, and builds the success log line through a chain of placeholder substitutions. None of this changes after the command is created. On a terminal making many small calls, this is repeated overhead on the hot path. The per-call cost should go down. The log lines, error messages and request behaviour must stay exactly as they are today.

Today `TDSRestCommand` keeps a reference or copy of the `DSMethodInfo` and asks it for data again on every use. `Text()` returns `m_method.commandText()` each time. Both bounds checks in `SetParameter` and `Parameter` call `m_method.fullName()` to build their messages. `SendLogged` calls `RequestType().toLatin1()` for every send. After a successful send, it builds the info line with `QStringLiteral("%1 %2 ms HTTP %3 ok, %4 byte(s)%5")` and five chained `.arg()` calls. Each `.arg()` scans the template for placeholders and allocates a fresh intermediate string. The line is written for every call, so this is the most frequent string construction in the path.

The method's name, command text and verb are fixed for the command's lifetime. I'll compute them once in the constructor into `m_fullName`, `m_text` and `m_verb`, and use those everywhere. This needs matching members in the header. Their declaration order must come after whatever `RequestType()` reads, since I call it from the initializer list. I also need to check whether `RequestType()` is virtual and overridden anywhere. Called from the constructor, it would resolve to this class's version, not a derived one. That would quietly change the verb for such a subclass. Probably it isn't overridden, but it needs a look before I rely on it.

For the success line I'll use `QStringBuilder` with the `%` operator. It sizes the result once and fills it in one pass, with no template scanning. The other option is a cached template with `.arg()`, but that still pays for the intermediate strings. The two warning paths, for protocol errors and no response, only run on failure. I'll leave their `.arg()` form alone and just switch them to `m_fullName`. Keeping them readable costs nothing in practice.

The main risk is the log text drifting, because something may parse it. The pieces must reproduce the old output exactly:
- the name, a space, the elapsed milliseconds, " ms HTTP ", the status, " ok, ", the body size and " byte(s)";
- then either ", sessão " plus the session tag, or nothing.

The session suffix keeps the same condition: the new session differs from the old one and is not empty. Both branches of that ternary are `QString`, so it composes with the builder. `QString::number` on the `qint64` elapsed time, the status and `body.size()` gives the same decimal text `.arg()` did. I'll keep `.noquote()`, so the streamed `QString` is not quoted.

Other parts of the same effort sit outside this file. The connection is expected to cache its URL base and authorization, clearing them in the setters that change host, port, protocol, path, user or password. The terminal log is expected to hold information lines in memory and flush on warnings, on a delay and on stop. These don't change what this file has to do. They do mean the log tests must flush, or wait, before reading the file.

Tests should pin down a few things:
- The success line text matches the old format byte for byte, with and without the session suffix.
- The out-of-range parameter messages still read "<name>: parâmetro N inexistente" with the one-based index.
- `Text()` still returns the command text.
- Requests still go out with the same verb.
- The failure lines are unchanged.